Three things still go wrong for people who use the keyboard with a screen reader. When the Quick Insert menu opens, the reader announces the page's window again right after the menu's first item, so that item is talked over. In the Code Clips window, Tab from the name field of a new clip or group should go to the same control that Tab from the list reaches, following the order the window reads. The spelling panel should speak every next word it shows, including one that differs from the previous word only in case, or the same word again further on.

The keyboard-and-reader test for the Quick Insert menu gives the keyboard to the page's text, runs showQuickInsertMenu:, and checks the focus events that QMenu sends a reader. It never checks what the page's window reports while the menu is open. That gap is where the bug sits. When the window system moves the keyboard to the pop-up, the toolkit hands the page's window a FocusOut. A reader hears that as a change in the window's activity and reads it as the still-active window being activated again, so it speaks the window after the menu's item.

The fix suppresses that event. A filter on windows swallows FocusOut while a pop-up other than that window holds the keyboard and the window is still the active one. I prefer this to sending a correcting announcement afterwards, which is the approach announceAlert takes. Nothing else in the toolkit acts on that event, and a re-announcement would still reach the reader after the interruption. The test needs a second update handler branch. It records the title of any non-menu window whose StateChanged event changes the active state while a QMenu is the active pop-up, and expects that list to be empty. The event may arrive late, so the test first waits until QGuiApplication::focusWindow() is the menu's own window handle. Only then is the empty list meaningful.

There is also a setup hazard. The command places the menu at the caret of whatever text has the keyboard, and the reader hears the menu as the next thing after that text. Before choosing the command, the test therefore waits until the text is the focus widget, its window's accessible state is active, and the view's accessible state is focused. If the menu still fails to appear, the failure should be diagnosable. I connect to aboutToShow and aboutToHide on the shared menu from QuickInsertMenu::quickInsertMenu() to count shows and hides, and report the pop-up in front and where the keyboard is. A scope guard disconnects these connections on every path.

For the clip name, the controller creates its controls in an order that does not match the layout, so Tab follows creation order. I will set an explicit tab order in the controller: groups list, its buttons, clips list, its buttons, then the clip's fields from the top. The existing test only checks that the first Tab press lands outside the list, in the same window. I will remember that first stop. After the loop I put focus back on the list view, send the same key (Backtab with Shift where the case says so), and expect the keyboard to land on that same stop. The controller's own test can cover the whole order.

The spelling panel test presses Change, Ignore and Find Next on "teh wrd" and waits for panel->word() to differ. That wait can never succeed when the next word is the identical word further on. That is exactly the case where the panel probably stays silent. I will change the page to "Teh teh teh", add "Teh" to the unknown set, and give each step its expected next word. The sequence is Ignore to Teh, Change to teh where only the case differs, Change to teh again, and Find Next to wrd. The wait accepts either a new word or a new selected range in the text view. Then I assert the exact word and expect "Not in the dictionary: " plus it to be said.

No step reaches the end of the document any more, so the "No misspelled words were found." branch goes. To be sure the sequence starts where I think it does, I assert that the first word shown is "crème".